A referrer call whose keys are all custom, with nothing under source, campaign, content, medium or term, goes out as an empty referral. Because a referral is sent only once per project, that empty one permanently blocks the real one. Such calls should be refused and logged instead.

Today `validateReferrer` removes entries whose values come out empty, cancels the call if nothing is left, and otherwise returns `kept`. A map made only of custom keys, such as "custom", survives that check. Only the predefined keys are reported, so the referral that goes out carries nothing. The once-per-project rule then counts it as sent, and the real referral with "source" that comes later is dropped. I add a final check after the emptiness check. If `kept` contains none of source, campaign, content, medium or term, I log an error saying there is nothing to report, notify cancellation and return nullopt. I put it last so that a predefined key whose value was emptied (for example medium holding only control characters) first logs its own error and then this one.

Tests should pin the exact message and its order, and show that custom plus term passes with no log. An end-to-end test should check that a custom-only call is canceled and a later source call arrives. An existing front test that passed only a custom key needs a source key added, so that it still reaches the referrer echo it checks.